The enrollment HTTP client, its header, the enroll-reply handling and the enrollment API tests still carry lines wrapped for a wider column than the project's formatting now expects. A formatting check or a re-run of the formatter will flag them, and the mixed widths make diffs noisy. Please bring these files in line with the narrower column limit. Nothing about behaviour should change: the same requests, errors and log messages, only rewrapped.

In this file, post_blocking builds an HttpReply. It copies the content type when curl_easy_getinfo reports one, and it sets a Body-kind HttpClientError when the sink overflowed or the transfer failed. http_post then wraps the blocking work and an interrupt lambda for async::run_blocking. Several of these statements run past the narrower width: the getinfo condition, the too-large error construction, the http_post signature and the work lambda. I rewrap each one the way the formatter would. The condition breaks after the &&. The error is assigned on its own continuation line. The parameters continue under the open parenthesis. The lambda body moves onto its own lines. No token changes.

The same pass has to cover the other files. That means the http_post declaration and its comment block in the header, status_text and read_enroll_reply in the enroll-reply code, and the test fixture's run_in_pool call, field_values and the assertions. Otherwise the check keeps failing somewhere else. Reflowing the header comment should keep its wording exactly. The split string literal in the test must stay adjacent literals, so the expected log text is unchanged. No new test is needed. The existing enrollment API tests should pass untouched, which shows that the request, the field order, the error kinds and the log message are the same. The formatter check should then report nothing for these files.